A PSTH bin size that is positive but finer than the nanosecond grid used to compare times and settings passes the existing check today. It should be rejected with a clear message, the same way a too-fine step is. The error text should also tell the user what to do: pick a larger step or bin.

Today `GridStep` converts a step to grid ticks with `TimeTicks`. If that gives fewer than 1 tick, it throws with the message "finer than the grid of times and settings: it must be at least 0.000000001" plus the unit. `PsthCurves` only checks that `s.bin > 0`, then goes straight to `BinCentreCount` and `CheckCurveSize`. A bin of, say, a fraction of a nanosecond is positive, so it is accepted, but it rounds to zero ticks. Counting bins on the grid then probably misbehaves, and the user gets no clear error.

I'll call `GridStep(s.bin, "Bin size", "s")` right after the positivity check, and discard the return value. That reuses the existing message and threshold and keeps them in one place. Because the helper now serves both steps and bins, the message will end with "choose a larger step." or "choose a larger bin.", depending on whether the name ends in "step". A test should pass a tiny positive bin and expect that message.